When the program is already running hidden in the tray, for example after starting at log-in, and the user starts it again from the menu, the running copy should come forward. Its main window should appear and the tray icon should go away. The second copy should still show its HATA box and end with exit code 1. Today nothing in the end-to-end tests in a real X display checks this, so a user could be left staring at nothing.

The end-to-end startup tests already cover a second copy being refused while the first keeps running. They never check that the hidden first copy's window comes out of the tray. I want a real-display test for that. The first copy starts, and the test waits for exactly one tray icon and for no window titled "MORVANE YEDEKLEME" within a short wait. A second copy then starts on the same data directory. The test expects three things: the main window appears, a window whose title is exactly "HATA" appears, and the tray icon count drops to zero. After a screenshot, it moves the pointer onto the box and sends a real Return key press through xdotool. The second copy should then finish with exit code 1 while the first is still running. Finally the test exits the first copy through its window and waits for it to end.

Order matters here. There is no window manager, and the later tests hand keyboard focus to windows with xdotool, so the focus they leave behind is not what a desktop would leave. That is why this test goes first in the private slots. Moving the mouse onto the box before pressing the key makes sure the XTEST event reaches the box and not the window that just came forward. The title pattern is anchored, so the match takes only the HATA box.